There is no way to check whether the text in the book's series field is a valid ISBN. Users want a command that reports this in a dialog titled "ISBN prüfen...", with a single OK button. It should use what is currently typed in the field, even before the record is saved. Separately, control hints should stay visible for 9000 ms with their text trimmed. This should apply only to the main window's own controls and only where a control sets no duration of its own, so other windows and explicit settings are left alone.

Right now FormCreate installs the main form itself as an application-wide event filter, so it sees every event sent to every object in the program. The comment says tooltips should show for 9000 ms, but tying that to the form means the form's filter runs for dialogs and every other window. It also leaves no clear boundary for which widgets get the longer hint. I want a small dedicated filter object, parented to the window so it is destroyed with it, that reacts only to QEvent::ToolTip on widgets. It should step in only when the widget's tooltip is non-empty, its toolTipDuration() is negative (no explicit duration), and the widget's window() is the main window. In that case it shows the trimmed tooltip at the help event's global position with kHintMilliseconds and consumes the event. Anything else passes through untouched. Keeping this out of the form avoids mixing hint timing with whatever else the form filters, and it makes the scope obvious.

For the ISBN check I add ActionCheckISBNExecute with an optional text argument that defaults to a null QString, and declare it in the form's header. A null argument means "read the live field": I look up the QLineEdit named DBEditBookSerie and take its text(). That picks up edits that are not yet posted, rather than a possibly stale dataset value. An explicitly passed empty string is not null, so it is used as given. That lets a test drive the report without touching the field. If the edit cannot be found, the input stays null, so ISBNCheckReport has to cope with an empty input. I still need to look at how that function reports this case. The result goes through m_desktop.ShowMessageDialog as an information message with mbOK and one "OK" button. Because it goes through the desktop, the scripted desktop in the tests can capture it.

What else needs attention: the ISBN header must be included and QLineEdit pulled in. The action list or menu probably needs an entry that calls the new method, which I still have to check. I also need to confirm that kHintMilliseconds holds 9000.

Tests should pin down a few things. Passing a valid and an invalid ISBN should produce the matching report in lastDialog(), with the caption and the OK button set. Calling without text should read the series field's unposted text. For hints, a widget with an explicit tooltip duration must keep its own behaviour, and widgets in other windows must not be intercepted. The new window tests fail on QObject warnings, so start-up with the new filter must stay warning-free.